Today the browser panes drop a page's unsaved changes without warning. This happens when a new address is opened in a pane, and again when the window closes. They should act the way a browser does: a page with unsaved work asks whether to leave it. The window needs to learn when the user chose to stay, and it should be able to ask every page before it closes.

Right now BrowserPanes is only given the tab container and the engine module name. It loads the engine lazily in create(), calls engine_->createPanes() with nothing, and forwards load() and fetch(). So the window never hears when a pane keeps its page rather than following load(), or when it has begun to open the new address. It also has no way to run the pages' close checks. The engine interface is gaining a PaneEvents struct passed to createPanes(), along with askToClose() and answerClose(). BrowserPanes takes the events in its constructor and stores them, because the panes are created later on request. It then hands them over in create().

askToClose() returns false, without calling anything, when panes_ is null, since there are no pages to ask. The window can then close at once. answerClose() does nothing when there are no panes. Asking through askToClose() never creates the panes; only create() does that. The window code that constructs BrowserPanes and handles closing probably needs updating too. A test should cover three things: askToClose() returns false before any panes exist, the test engine answers with an empty list, and answerClose() is harmless in both states.